The external programs are named for each platform in several separate places: the claim and summary plugins, the backup/restore tool, and the image program. Each place repeats its own Windows ".exe" handling. The task is to give all launched program paths one consistent rule for naming, so they cannot drift apart.

In the claim file code, claimProgramPath and summaryProgramPath add a file-local kProgramSuffix to the end of their names. That suffix is ".exe" under Q_OS_WIN and empty on other platforms. BackupTabs::backupProgramPath repeats the same split with its own #ifdef around "Ostrevin/Backup_Restore". The doctor queue's imageProgram hard-codes "Quillet/Quillet.exe", which duplicates session::imageProgramPath. The cause is not a wrong path. It is that the one rule lives in several copies. I want a single programFileName helper next to besideProgramFolder in the program-folder module, and each site should call it. I will delete kProgramSuffix and the backup #ifdef. The doctor form should use session::imageProgramPath(programFolder()), and doctorqueue::imageProgram can go.

Paths need to stay exactly the same: programFolder() plus "Plugin/Ormic3" with ".exe" on Windows only, and the bare name elsewhere. A test should pin down that programFileName adds ".exe" only on Windows and leaves the name unchanged otherwise. It should also check that claimProgramPath still ends in "Plugin/Ormic3" plus that suffix.